Starting the program a second time while it already runs just exits silently, so someone whose window is hidden in the tray gets no sign that anything happened. Where the operating system allows it, the second start should bring the running program's window forward before quitting. Separately, there is no way to try or test the GUI without a physical mouse attached. A command-line switch, `--simulate`, should run the program against a virtual mouse inside the same process. Normal runs must keep coordinating with corvalinectl over the real device.

Right now main() builds a gui::SingleInstance and, when Acquire() fails, returns 0 at once. The running instance is never told about the attempt, so a user who launches from a menu while the window sits hidden in the tray sees nothing. The device side always comes from platform::CreateSystemHidBackend(), and Link().talkLockShared is set to true unconditionally because corvalinectl may reach the same mouse.

For the second start, I will have the losing instance call a platform helper asking the running one to show itself, then return 0 as before. The running instance has to listen. I will register that listener after shell.Start(), so the shell is ready when a request arrives, and keep the returned handle alive for the rest of main(). The callback reuses shell.OnTrayClicked() instead of a new show path, so a request behaves the same way as a tray click. The comment must say "where the system lets it": on some platforms the ask may do nothing, and the helper should fail quietly so the early exit stays silent. The show-request header and its implementations are new and need writing per platform.

For simulation, I read "--simulate" from app.arguments(). In that mode I pass sim::CreateInProcessHidBackend(std::make_shared<sim::VirtualMouse>()) to LinkDeviceService in place of the system backend. talkLockShared becomes !simulate: a virtual mouse inside this process is not shared with corvalinectl, so taking the cross-process lock would only add waiting. The rest of the wiring (tray, options, pages) stays as it is, so the simulated run exercises the real GUI. Tests should check that a second launch asks once and exits 0, that the listener's callback raises the window, and that under --simulate the shell finds the virtual mouse and can apply settings to it.